The source doesn't follow one consistent layout. Some single-line loops pack their body onto the `for` line. Long calls and initializer lists break at arbitrary points. Trailing comments, include order and short function bodies vary from file to file. The wanted outcome is that the whole codebase, tests included, matches the project's formatter output, so diffs stay small and reviews focus on behaviour.

In this synth test file, three loops put their body on the same line as the `for` header. These are the channel-peak loop in `PeakBetween`, the zero-crossing counter inside the pitch-glide test, and the fill loop in the split-and-mix test. The other files being reformatted with it show the target style. Short function bodies go onto their own lines, enum values are listed one per line, include blocks are sorted, and call arguments are re-wrapped to a wider column limit. So single-statement loop bodies should also sit on their own indented line, still without braces. I'm not adding braces, because the formatter style evidently doesn't insert them. Hand-editing to some other convention would just be undone by the next formatter run.

This is purely whitespace. `std::max`/`std::abs` over channels, the sign-change comparison and the `static_cast<float>` fill stay the same, so no test expectation changes. To verify, I'll rebuild and rerun the synth tests and confirm they still pass. I'll also rerun the formatter to check that it reports nothing further for this file.